When a scenario picks a photo in the settings host, the host reads the named file of this machine with no guards. A FIFO there can block the host, and a huge file is read in whole. The driver's own reads of local files have no size limit either. Host and driver should turn away the same files: FIFOs, files over the limit and names with a NUL byte. A symbolic link to a good file should still work.

Today `Session::hostLine` checks a photo path with `isReadableLocalFile` before it starts the settings host. That check is a public function declared in the header, and it is also what the driver's `readLocalFile` calls before reading the whole file through an ifstream with no cap. The host side, `readHostFile` in `SettingsApp::pickPhoto`, just opens an ifstream. It has no FIFO guard, no size limit and no NUL check, so it leans entirely on the driver having checked first.

`FileSystem::readRegularFile` already does the careful read: it opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses files over `maximumBytes`. But it maps device paths and refuses links, and links are fine for the user's own files. So I split out its core into a helper that takes the open flags, and add `FileSystem::readLocalFile`, which passes no O_NOFOLLOW and refuses a name containing NUL as Missing. Both the host, using `pictureFileBytes`, and the driver's `readLocalFile`, using `otherFileBytes`, switch to it.

After that, only `Session` still uses `isReadableLocalFile`. It moves into the file's anonymous namespace and leaves the header. I keep the check there so a bad path fails before a host is started for it; `is_regular_file` follows links as the new read does. The test should pin down each case: a plain file and a link to it read fine, while a FIFO, a link to a FIFO, a file one byte over the limit, a missing file and a name with a NUL byte are each refused with the right reason and no bytes.